When the current project's title is in a right-to-left script such as Hebrew, the tray icon's tooltip comes out jumbled. The title's letters pull the surrounding words and punctuation out of place. The title should read as one unit and sit where it belongs among the tooltip's other words, whatever its script.

TrayIcon::Refresh reads the project title straight from main_.ProjectChoice().currentText() and splices it into the tooltip beside fixed left-to-right text. The bidirectional algorithm treats the title's strong right-to-left letters as part of the whole string. Neighbouring neutrals like spaces, colons and parentheses, and possibly digits, then attach to the wrong run, so the tooltip's pieces reorder visually. The cure is to wrap the title in directional isolation before it is joined in. That keeps its own direction inside and stays neutral outside. An IsolatedName helper in core/DirectionalText does this. I'd rather share it than insert isolate marks by hand, because the main window's title in frmMain::Load needs the same wrapping.

The helper's contract needs a test. A right-to-left title, a left-to-right title and a mixed one should each come back isolated, with the characters unchanged. Tooltips built from a Hebrew title should keep the words around it in order. The empty case, where no project is chosen, should still look sensible.